With TEMBRISOL_BAILING_GPU=1, creating a Bailing runtime always fails with "the bailing GPU path is not available in this build". The device path should actually work. It should refuse only geometries its kernels cannot run, and say why when it does. It should also be exercisable on the CPU backend's emulated device, so tests can cover placement without real hardware.

Today, demanding the GPU for a Bailing model makes initialisation throw a fixed "not available in this build" message, and the placement test asserts exactly that text. Now that init_bailing_gpu builds real device state, the refusal should come from check_bailing_gpu_geometry. It names the reason: for the tiny spec, KDA heads of width 32 while the kernels run 128, followed by "running on the host". When the geometry fits, creation succeeds on the emulated device. One alternative would be to keep the test on host placement only. That would leave the new path untested, so I exercise both branches with the backend selected as 1.

In the test I keep the existing tiny model and assert the new refusal text verbatim. The runtime pointer must stay null. Then I open a second tiny model with kda_head_dim set to 128. Creation must succeed, stderr must mention "tensors resident on device", and tembrisol_v2_bailing_uses_gpu must report 1. I destroy that runtime and null the pointer before the environment scope ends, so the later unset-environment check starts clean. The shared fixture header also changes. BailingHandle takes its placement from a switchable setting instead of hardcoding "0", and it checks that uses_gpu agrees with that setting.